The recharge form on the exchange screen can take the same amount twice. When a request's answer is lost (for example, a network error after the service may already have received it), the form accepts a new tap at once, and the member can send the withdrawal again before anyone knows whether the first one went through. The same happens on the QQ, Taobao and bank-card binding screens and on the Taobao delete. A second send should stay blocked until a lost answer is settled, and after a success the balance should already be lowered before the form takes taps again.

Today exchangeNow guards against double taps with the m_sending flag. It sets the flag just before postPathForMember and clears it in three places: in the failure branch of the reply handler, in the error handler, and, on success, inside a dispatchMain block that also lowers the member's money, runs usuaBlock, posts NewTradeNotification and pushes the result page. The error handler also calls UserInfo::getData when error.mayHaveReachedService is set, so the balance is reloaded rather than guessed.

The gap is in the error handler. It clears m_sending as soon as the error arrives, even when the request may have reached the service. The getData refresh runs while the form is already open again. A member who taps again in that window sends a second recharge, and if the first one was taken, the amount leaves twice. The bind and delete screens have the same pattern with their own m_sending, m_deleting and m_saving flags, so one shared mechanism is better than five hand-kept booleans.

I plan to give postPathForMember a write guard owned by the screen, m_exchangeWrite here. The guard is held for the whole request and stays held while a lost answer is being settled. Each entry point checks isHeld instead of the flag. The per-screen getData calls on mayHaveReachedService leave the error handlers. The guard's settling probably takes over that reload, and I still need to confirm that in the helper. Keeping the flag and simply not clearing it on a possible-delivery error would leave the form stuck, because nothing would tell the screen when the settling ends. Tying release to the helper also removes the scattered resets, which are easy to forget on a new branch.

That changes the success path. The guard is released once the handler returns, so work deferred through dispatchMain would happen after the form accepts taps again. In that window a tap could go out against a balance that has not yet been lowered. I will run the money update, usuaBlock, the notification and the push inline. usuaBlock may close the form, so I take a QPointer before calling it and fetch navigationController only through that pointer. The screen may also already be null, so every use stays behind a check. The failure branches lose their m_sending resets, and the error handler no longer needs the screen argument.

The bind and delete screens change the same way, each with its own guard. The bank-card screen also keeps its guard held after a success, because it is leaving. The exchange form does not need that: it stays in the stack under the result page, and a later recharge from it is legitimate. The m_sending and m_deleting members, and m_saving on the bank-card screen, should go from the headers once nothing reads them.

A test should pin down several cases. A second exchangeNow call while a request is in flight sends nothing. After a network error flagged as possibly delivered, taps stay ignored until the settling finishes. After a refused reply or a clear failure, the form accepts a new tap. On success, the money drops exactly once by the sent amount, and the result page is pushed only when the screen and its navigation controller still exist, including when usuaBlock closes the form.